On screens that scale the desktop, such as 150% or 200%, the user's card pictures and the placeholder for a missing picture look blurry. They are decoded and drawn only at the designed size and then stretched. They should be sharp on such screens while keeping their designed size on the board.

Today LoadPictureFile decodes a big file only as large as `atLeast`, which is in designed (logical) pixels. On a high-DPI screen the image then has too few pixels, and Qt upscales it. MissingPictureFace likewise paints into an image exactly `size` large, measuring the card from face.rect(). I keep the existing signatures, which now take the ratio from qGuiApp, and add overloads that take an explicit screenRatio so that callers and tests can ask for a given screen. The load decodes for `atLeast` times the ratio, rounded up, and then sets the image's device pixel ratio so that its logical size stays the same. The placeholder is drawn at the multiplied size with the ratio set, and the painter keeps measuring in designed pixels.

Edge cases. A ratio below 1 is clamped to 1. A file smaller than the physical size gets a ratio between 1 and the screen's, bounded by how far it covers `atLeast`. A picture smaller than `atLeast` keeps ratio 1 and shows at its own size, as before. An invalid or empty `atLeast` leaves the image untouched. The image widget must now lay out by deviceIndependentSize instead of the raw size. Tests should pin down the decoded pixel size and the device pixel ratio for ratio 2, for a small file, and for ratio 1.